The sky condition and time of day boxes show each list entry as its value text, but reading that text back does not reliably give the same entry. Any text shown for an entry must map back to exactly that entry. Anything else (empty, padded, reformatted like "2.0", or a display name such as "12 Noon") must give no entry instead of being coerced. Exact, case-sensitive name lookup must also work.

Each box shows a list entry as the text that ValueText produces from its condition or hour. The entries live in kSkyConditions and kTimesOfDay, with SkyValueOf and TimeValueOf giving the stored value. I want a strict inverse for that text, probably one per list, so the box round-trips. The tempting route is to parse the text as a number and match it to the nearest or truncated value. That would accept " 2", "2.0" or "4.0" and silently pick an entry the user never saw. So I will compare against the exact text each entry displays. I will keep name lookup as a separate function, because names and value text are different inputs and "12 Noon" is not something a value box shows.

The test loops over every entry in both tables and checks that the shown text reads back to an entry with the same sky or time value. It also pins two specific cases: "3.9" maps to TimeOfDay::ElevenAm and "-3" maps to SkyCondition::BlackOvercast. Those are probably the exact texts those entries display, so fractional and negative values get covered. The rejection cases are empty text, leading space, a trailing ".0", and names. For name lookup the test checks "Mostly Sunny" and "12 Noon", and shows that "12 noon" is rejected, so matching stays case-sensitive.